The logic that inspects a PDF's tail to tell whether the last revision is our own save, or whether a save was cut off, sits in the server namespace. Other parts of the project need the same checks, so it should live in shared code that does not belong to the server.

This header declares helpers that read a PDF's end: one finds the offset named after "startxref" when the bytes up to a given end close with a complete revision, proven_our_save decides whether a revision was written by us, and cut_off_save reports a truncated save. They are all declared inside pagemill::server. Nothing in them depends on server state. They take only a pdfkiln::ReadWriteSeek and offsets and return support::IoResult values, so keeping them under server forces any other component to depend on the server just to reuse them. Moving them into pagemill::common fits what they are. Copying them or re-exporting them from server would keep two homes for one rule.

The behaviour stays exactly as it is; only the namespace changes. Every caller that names pagemill::server for these functions has to be updated, and so do the matching source file's namespace and probably its location and include paths. The build files probably need a look as well. The existing tests should pass unchanged once they refer to pagemill::common.